A Flex row or column whose fixed-size items add up to more than the space it gets never gives way. In a narrow terminal the fixed items keep their full sizes, proportional items get nothing, and what doesn't fit probably spills past the end. An example is the 60-column details frame between two spacers. I'd like a container to be able to say, per item, how small that item may become. Fixed items would then shrink toward their limit, and a proportional item could reserve some minimum room. Layouts that set no limit must behave exactly as they do now.

Today Flex::DrawContent turns each item into a size spec: the fixed value if it is positive, otherwise minus its proportion, or -1. It hands those specs straight to DistributeSizes with the inner width or height. Fixed specs are taken as given, so nothing ever makes them smaller when the total is short. No item carries any notion of a minimum. I add an int min to Flex::Item, defaulting to -1 for none, plus a setter beside ResizeItem. The header comment needs to explain what the minimum means for fixed items and for proportional ones.

I could teach DistributeSizes itself about minimums. It is a small pure function with its own table of tests, and its spec convention has 0 meaning one share. I'd rather leave it alone and add a separate pass, ShrinkToFit, that rewrites the fixed sizes before distribution. The pass sums a "need": every fixed size, plus the minimum of each non-fixed item whose minimum is positive. It also sums a "room": how far each fixed item that has a minimum can drop. The cut is the shortfall, need minus total, capped at room. If the cut is not positive the sizes come back unchanged. Otherwise each shrinkable item gives up part of the cut in proportion to its slack. Taking it all from one item, or splitting it equally, would be less fair.

Several edges need care. An item's floor is the larger of its minimum and 1, because a fixed size of 0 would be read by DistributeSizes as a share. A mins vector shorter than sizes treats the missing entries as having no minimum. Items with minimum -1 add nothing to room, so they keep their size. The per-item shares could each be rounded on their own, but then they might not add up to the cut. Instead I work out a running total, cut times slack seen so far over room, and subtract the difference from the previous total. That way the cuts sum exactly. The sums and that product use int64_t, hence the extra include.

Tests should pin ShrinkToFit directly with a few cases. One is a layout that already fits and stays unchanged. One has an even split of the shortfall. One has a split weighted by slack. One is clamped at the minimums. One shows that an item without a minimum keeps its size. The last shows a fixed size stopping at 1 rather than 0. A Flex-level test should also check that two 10-wide items around a grow item shrink to 7 each at 20 columns, leaving the grow item 6. Widening to 40 should bring them back to 10, with 20 for the grow item.